Today the dashed guide box vanishes as soon as the pen touches the tablet, even on a click that leaves no ink. The user loses the target while drawing and gets no word on whether the digit sits where the weights expect it. The guide should stay visible but faint while drawing. Once the pen lifts, it should reflect the ink: quiet for a well-placed digit, and a warning look with a short on-screen hint (e.g. "Drawn small and off centre — press F to fit it into the box") when it is small or off centre. The guide should come back whole with Clear, and also when erasing leaves the tablet blank. Guide and hint must never reach the sampled bitmap.

Right now the tablet exposes a single `guideShown()` flag. The tests in this file pin the old behaviour: the guide disappears on the press, before any line, and stays gone after the release. Only Clear brings it back. That all-or-nothing state cannot express what I want, so I am moving these tests to a three-way look, Whole, Faint or Warning, read through `guideLook()`. I am adding a `hint()` string and a `Tablet::guideColour(look)`, so a test can check that the colour on screen matches the look. Other tests that still call `guideShown()`, in the keyboard and teach-window suites, need the same switch. The teach test after Back only asserts "not Whole", because what the guide looks like there depends on the drawing taken back.

The key choice is that the look after the pen lifts follows the ink, not the fact that a press happened. So a left click with no ink and a right stroke that erases nothing both stay Whole. While the pen is down and moving, the guide is always Faint and the hint is empty, so no advice is given mid-stroke. The hint goes as soon as the next press arrives. That is the behaviour the test checks, pressing and then reading `hint()` before any move.

For the judgement I am tying the rows to what the weights read well. A vertical 1 from {60,25} to {60,135} matches the guide's size and ends Faint. Ink filling the whole 120×160 tablet also ends Faint, because the weights read a full-tablet digit well. Large ink pushed to the right ends in Warning, and so do a small stroke in a corner and a middle-button stroke along the bottom. Each row also checks that the bitmap holds only black and white, since the screen is the only place the guide and hint may appear.

The hint test needs a subtle edge case. A short stroke at x=30 gives "Drawn small and off centre — press F to fit it into the box". A following stroke of the well-placed 1 then gives "Drawn off centre — …", not Faint. The judgement covers all the ink on the tablet, and the earlier stroke still pulls it off centre. The tail "press F to fit it into the box" comes from the advice the form sets when the automatic fit is off, which is the default. To show the hint is painted, the test counts colours on screen that are neither black, white nor the warning colour. It compares `Samples` with `samplesOf(image())`, so it needs `imagesamples.h`.

For coming back whole, Clear must reset both look and hint. Drawing through the handlers alone (`Image1MouseDown`/`Move`/`Up`, no real press) must still make the guide Faint, both during the stroke and after, for a well-placed line. A right-button stroke that erases every black pixel must return the look to Whole with the full outline (more than 100 guide pixels). A blank tablet is the same state as after Clear.

In `guide_onTheScreenOnly_neverSampled` the click no longer hides anything. The guide remains Whole with its outline present, and sampling still gives the blank samples. That confirms the guide is never read into `Samples`, whatever its look.